The failure memo in the timetable search currently stores every subproblem that turns out to have no timetable. Even trivial dead ends that take a node or two to refute get stored. This fills the table with entries that are cheaper to search again than to look up, and it grows the table past what stays in the processor's cache. Lookups then get slower for the entries that matter. I want only failures that were expensive to prove to be remembered, with a limit users can tune, and a way to keep the old store-everything behaviour for tests and benchmarks.

Right now there are two places where a failure is written to the memo. One is the end of the recursive `feasible` check, when no child leads anywhere. The other is the iterative `next` loop, when a level runs out of untried sections without having found a timetable and `depth_ > 0`. Both insert whenever `memo_.enabled()` is true, no matter how much work the failure cost. Lookups are guarded by the same `enabled()` test. So as long as the memo has any bytes, every small dead end costs a key build plus an insert, and it also takes a slot that could have held a valuable entry.

The cost of a failure is easy to measure with the node counter, since `countNode` already advances `stats_.nodes`. In `feasible` I record the count on entry. In `next` each `Level` needs its own starting count, set when the child level is pushed, because one loop handles many levels at once. Then at the point of failure, the difference from the start is the size of the subtree that proved it. I'll put the decision in a single helper, `rememberFailure`, so both call sites agree. It inserts only if the memo is enabled and the difference is at least a new `SearchLimits::memoMinNodes`. I pick 32 as the default. A value of 0 keeps the old write-everything behaviour. A budget in bytes or an eviction policy would not solve this: the table already overwrites old entries when full, and the real waste is writing cheap entries at all.

Lookups change too. If nothing has been inserted yet, hashing a key only to miss is pure overhead, and with a threshold that will be common on small inputs. So I'll add `FailureMemo::empty()` and guard lookups with `!memo_.empty()` instead of `enabled()`. This relies on `slots_` staying empty until the first insert, and on a disabled memo never having slots. I still need to check that the constructor doesn't pre-size `slots_`; the header comment saying the memo "starts small" makes me unsure. If it does pre-size, the guard is harmless but gains nothing.

There are some edge cases. The node counter keeps running while a stop is requested, but `feasible` returns before reaching the insert when it gets `Stopped`, so stopped searches still store nothing. In `next`, a level whose subtree found a timetable sets `found` and is never stored, same as before. The root level (`depth_ == 0`) is still skipped.

Tests that check the memo by itself need `memoMinNodes = 0`. One is the eight-entry memo test, which relies on forward checking only and wants every failure to go through the memo. The other is the "forward checking and memo" benchmark setting. Without that, small fixtures might never insert, and the test would stop exercising the memo. A test should also confirm that results match the reference with the default threshold. Ideally, on a small instance, `memoInserts` should be lower with the default than with 0, while the timetables found stay the same.